When the window manager resizes the game's main window, for example after the user drags its border, the game snaps the window back to the level's size a moment later, so it shrinks under the pointer. The window should keep the size it was given, with the board and controls centred in it. A later change of level should still give it that level's own size.

Today `TForm1` runs a single-shot 200 ms timer, `m_sizeKeeper`. It calls `keepClientSize`, which apparently pulls the window back to `m_clientSize` after any resize. `fixClientSize` only sets a least size. No greatest size can be set, because window managers then offer no maximise. So some window managers still let the user drag the border, and the game then fights them. A fixed size would end the fight but would also lose maximise. I would rather accept whatever size the window manager gives and lay the contents out centred, as a maximised window already does. The timer then only has to wait for a restore from maximised, so the level's size is applied where the window stands after the restore and not at its maximised position.

The test should resize the window to 700×400 and wait longer than the old 200 ms. It should check three things. The size is kept. `Bevel1` is centred at ((700−529)/2, (400−177)/2−8), and panel 1 sits 8,8 inside it. `SpeedButton1` is centred horizontally. Then `SwitchLevel(1)` should bring the window back to 224×144.